The Qt tray shell class mixes two naming styles. Its override methods already use PascalCase (CreateWindow, DestroyWindow, NotifyIcon), while its public icon-registration methods and private helpers are still lowerCamelCase. Callers and readers keep stumbling over the mismatch. The class, and other classes that still mix styles, should follow the project's PascalCase method convention throughout, with no change in behaviour.

QtTrayShell declares CreateWindow and DestroyWindow as overrides in PascalCase. Next to them sit the public addIcon and icon, which hand pictures to the core as handles where 0 means "no picture". The private helpers apply, remove, activated, send and commitData are lowerCamelCase too. So this is purely a naming inconsistency, and I rename each to AddIcon, Icon, Apply, Remove, Activated, Send and CommitData without touching their signatures or comments. One wrinkle is that Apply calls this->icon(data.hIcon) while its parameter is itself named icon. After the rename the member is Icon, so this->Icon no longer competes with the parameter name. I keep the this-> qualifier anyway for clarity.

Every call site has to follow the new names. That covers the commitDataRequest lambda, the activated-signal lambda, the destructor loop, DestroyWindow, the switch in NotifyIcon, and the Send calls in Activated. The helper that registers images through shell.addIcon changes too. While I'm at it, I apply the same convention to other classes with leftover lowerCamelCase methods: the test doubles' mouse, word, openMappings, openViews and deliverRequest, and the mixer's openSession and openedSession. The shared-mapping fake's private block helper becomes BlockNamed rather than Block, because Block is already its type alias for std::vector<uint32_t>. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.